The float writer's accepted magnitude range (0.0001 up to, but not including, 1e16) lives as bare literals in the range check. The other file hard-codes table exponent bounds that depend on that range. If someone widens the range, the table can silently fall out of sync. The range should be stated once so that dependent sizing follows it.

Right now float_in_range compares the magnitude against the literals 1e16 and 0.0001. Separately, the writer hard-codes lowest_biased = 1009 and highest_biased = 1074 for the per-exponent table. These numbers are only correct because of those literals, and nothing connects them. If someone changes the accepted range, the table either misses exponents or carries dead ones, and nothing fails at compile time.

I'll name the two bounds as constexpr constants in the header and have float_in_range use them. Comparisons stay exactly as they are: strictly less than the limit, greater than or equal to the minimum, and zero still accepted. The writer then derives lowest_biased from the minimum's bit pattern and caps the top at the exponent just below 2^52, since every double from 2^52 up is integral.

Integral values go through int64, so the writer should also static_assert that the limit stays at or below 2^63. A test should pin that the boundaries behave the same as today: 0.0001, the next double below 1e16, 0, and 1e16 itself.